Rename the MFS driver's function table to match the project's naming rules. Today it is called g_stMfsFuncs, a Hungarian-style "g_st" global name. Yet it is a file-local static, and the rest of the code is moving to "m" for module-private data and "g" for true globals. Behaviour must not change.

The MFS driver keeps its operation table as a static CONST IOS_DRIVER_FUNCS named g_stMfsFuncs. It holds MfsCreate, MfsDelete, MfsOpen, MfsClose, MfsRead, MfsWrite and MfsIoctl. MfsDriverFuncs returns its address, and MfsDevCreate passes it to IosDrvInstall. The "g_" prefix suggests a global, but the object is static to this file. Under the convention the other modules are adopting, it should take the "m" prefix, as mNandPartitions and mTffsDriverProtocol do. I'll call it mMfsDriverFuncs, which says what it holds rather than the vaguer "Funcs".

Because the symbol is static, no other translation unit can name it. Only the three uses inside this file need updating: the definition, the return in MfsDriverFuncs, and the IosDrvInstall call. Outside code reaches the table only through MfsDriverFuncs, whose name and signature stay the same. Nothing else has to change. Other fields such as State->pstMfs and Device->stHdr keep their Hungarian names for now.

A test should check that MfsDriverFuncs still returns the same table as before. It should also check that MfsDevCreate still installs the driver and adds the device, including returning -1 when IosDrvInstall fails.